Corvane can run out of file descriptors when its configured bounds need more open files than the process's open-files limit allows. The soft limit is often low by default, and the failure only shows up later as confusing errors deep in a plugin or socket. At startup the process should raise its own soft open-files limit as far as the system allows, and log what it did or why it could not. Once the plugins are loaded, it should warn clearly if the limit is still below what the configuration needs. The warning should give the breakdown and point the operator at the hard limit, for example LimitNOFILE= in a systemd service.

Today the Core constructor logs the rights notice and dumps the masked config. Run() then loads plugins, wires the chain and initialises processors and targets, with no look at the process's open-files limit at all. A config that allows many connections or buffers can go past the soft limit, and the failure surfaces far from its cause. I want two steps. The first is an early, harmless raise right after the rights notice in the constructor. The second is a check after loadPlugins(), once we know which datasources and targets are active, and before wireChain() starts opening anything.

I plan to put the platform detail in a separate descriptorlimit module so Core only deals with results. The raise returns the before value, the value now and an error string. Core warns on an error. It logs at info level only when the value actually changed, so a system that is already at its hard limit stays quiet. The check asks the module for the current limit and for the need computed from config and the list of plugins that take descriptors. The need carries a total and readable parts, which I join with "; " into the warning. I also considered checking inside each plugin. A single central sum is better, because the overall limit is shared and only the total matters.

The list of plugins that take descriptors comes from getPluginName() of every datasource and every target, minus any name in disabledPlugins. I use removeAll so that duplicates go too. Processors are left out on the assumption that they do not open descriptors. That is worth confirming. The comparison is limit >= need.total, so a limit exactly equal to the need passes silently.

The descriptorlimit header and source must be created and added to the build. Core's header needs the two new private methods. Tests should pin down that needed() gives the right total and parts for a given config and plugin list. They should check that disabled plugins drop out of the count, and that the warning fires only when the current limit is strictly below the total.